The SDL and web wave-out back ends each carry their own copy of the same bookkeeping. Each keeps a list of its open devices and has a DeliverFinished that walks that list. Each also has a NextDeliveryMs that finds the soonest wait across the devices. The two copies match line for line, and only the device type differs. Because these calls live on the concrete classes, the GUI loop can only reach them by knowing which back end it has. I want that shared polling behaviour written once and usable through one common interface, with each back end supplying only its own per-device logic.

Right now SdlWaveOut and WebWaveOut each hold a std::vector of raw device pointers. SdlWaveDevice adds itself in Open after output_.Attach succeeds and erases itself in its destructor after output_.Detach. WebWaveDevice does the same from its constructor, and from its destructor after orvan_audio_close. Each system's DeliverFinished forwards to every device. Each NextDeliveryMs keeps the smallest present value and returns nothing when no device has one. The devices' own DeliverFinished and NextDeliveryMs are plain non-virtual members, reached only through the friend-accessed open_ list.

My plan is a shared base pair in a new header that both back ends include. Devices derive from PolledWaveDevice, and systems derive from PolledWaveOut. The base owns the registry through Opened and Closed. It keeps the aggregate DeliverFinished and NextDeliveryMs, which call into each device through overrides. I could have turned each system into a template over its device type, but that still leaves the GUI loop unable to treat the systems as one kind. Virtual per-device hooks are cheap here because the calls come from the GUI loop, not the audio thread.

The registration order has to stay as it is. On SDL the device must leave the output before Closed runs, so the audio thread never sees a device that is no longer registered. It must also join only after Attach succeeds, so a failed Open never leaves a dangling pointer. The per-device comments move onto the overrides because the system-level declarations go away. The SDL note about polling every few milliseconds and the web note about a standing clock now sit with their code. The headers drop the open_ vectors, and the web header drops its optional and vector includes. The friend declarations stay, probably only for what each device still needs from its system. The GUI loop and any other callers still need a look to confirm they compile against the base class.

Tests should pin down three things. NextDeliveryMs returns nothing with no devices and with only idle devices. It returns the minimum across several devices, and 0 as soon as any device has finished blocks waiting. DeliverFinished reaches every open device in order, and a destroyed device no longer appears in either walk.